Four places define the same prompter that declines every question: one in a command-line card reader, one in a read tool, one in the card locator's orientation check, and one in the benchmarks. Some print messages to stderr and some stay silent. I want a single shared one so these copies stop drifting apart.

Right now there are four private Prompter subclasses: ConsolePrompter, StderrPrompter, SilentPrompter and QuietPrompter. Each answers askYesNo with No, and askYesNoCancel and askOkCancel with Cancel. The only difference between them is whether message and notice write a line to std::cerr or do nothing. That one difference is a destination, so I'll add one class to the prompter header that takes an optional std::ostream pointer. With a null pointer it drops messages. Otherwise it writes each text followed by a newline. I'm not making one subclass for stderr and another for silence, because that would keep two copies. I'm not hardcoding std::cerr either, because that would stop tests from capturing the output. The header needs <ostream>.

At each call site I replace the local class. The command-line tools pass &std::cerr. The orientation check in CardLocator::checkFieldOfView and the two benchmarks use the default, which stays silent. The comments from the old classes move onto those lines. A test should check that messages and notices reach the given stream one per line, that nothing breaks when the pointer is null, and that each question returns No or Cancel as before.